Tests that need a simple obstacle asset with a box and a one-frame idle animation cannot reach the one the field fixtures build, because it is private to that source file. Other test files want it too, so it should be usable from the fixtures header.

Right now boxAsset sits inside the anonymous namespace of the fixtures source. It builds an obstacle asset with obstacleAsset and links a one-frame framedAnimation as its "Idle Animation", so its units get a body. Being file-local, no other translation unit can call it. The trigger tests probably want box units for their teleport, path and logic checks, and copying the helper there would let the two versions drift apart.

I'll close the anonymous namespace just before boxAsset so that it becomes a plain fieldfixtures function next to spriteAnimation. The small attribute helpers like set stay private. I'll move its explanatory comment to a declaration in the header and forward-declare QVModelAssetObstacle there, so the header needs no new include. The behaviour stays the same: same name, width and height parameters, same idle animation. I should still check that no other file in fieldfixtures already defines a boxAsset, which would clash at link time. Any test that places a boxAsset unit and sees it get a physics body covers the change.